The export lifecycle test reads the last begin message from the host without checking that any was recorded. If export ever fails to report progress, calling back() on an empty vector is undefined behaviour, and the test may crash or misreport. It should fail cleanly with a clear message.

In OnlyACompleteLatticeReplacesTheFileAndEndingTwiceRaises, after EndExportToFile returns ExportStatus_Accepted and the file contents are checked, the test compares host.beginMessages.back() with "Exporting Iris Explorer LAT file out.lat". That assumes the host recorded at least one begin message. If a regression stops the filter from calling the host's begin hook, back() on an empty std::vector is undefined behaviour. The test could segfault and take down the whole test binary, or read garbage, and it would not show a readable failure.

I want a guard right before that comparison. It should be an ASSERT rather than an EXPECT, so the test stops there and never reaches back(). A plain EXPECT_FALSE would log the failure but still go on into the undefined access. The checks on stops and the double EndExportToFile do not depend on this, so stopping early costs little. The test should still pin down the exact message text when a message is present.